Page keepers today decide what to rewrite from what the batch notices tell them: the post count and the list of days a batch changed. Anyone who can connect to the database can send such a notice, so a keeper can be made to believe its pages show posts they do not, and writers waiting on that count can be released too early. The full refresh also reads the count and the day lists at different moments. Keepers should treat a notice only as a wake-up and write every page, and the count it reports, from one consistent view of the database.

Right now a committed batch builds a space-separated list of the distinct days of its verified posts and sends it with pg_notify as "COUNT DAY DAY…". readNotice parses the first word as a count if it is up to 18 digits and keeps later words only if they round-trip through parseDate and formatDate. PageKeeper::refresh then gathers the days of every notice whose count exceeds m_seen, rewrites those pages, and sets m_seen to the highest count it saw. refreshAll reads postCount and then the days query as two separate statements.

The weakness is that the notice carries more than a signal. Checking the date format keeps file names in line, but nothing ties the count or the day list to what was actually committed. A notice with an inflated count moves m_seen forward, so renew records and tells writers a count the pages never showed, and later real batches with lower counts are skipped. A notice naming too few days leaves changed pages stale. And refreshAll's count and lists come from two moments, so what the pages show and what m_seen says can drift apart.

I want the notice reduced to its count, used only to decide whether anything might be new: if no notice exceeds m_seen there is nothing to do. The real work moves to a new link call, moment(after, out), which opens a REPEATABLE READ READ ONLY transaction and reads in one statement the count from counts, the highest id in scores, and the distinct verified days of posts with id above `after`. The keeper remembers that highest id as m_newest and passes it next time, so it finds the changed days itself instead of trusting a sender. With -1 it gets every day, which gives refreshAll the same path and lets me drop days() and the separate postCount read there. store() keeps reading inside that transaction until release(), which rolls back, so the lists for the pages come from the same snapshot as the count. On a failed query inside moment I release before returning false. I could have kept the days in the payload and cross-checked them, but that still costs a database read and leaves two sources of truth. The commit side only has to notify with the plain count.

Finding the days by id depends on batches being stored one after another, so every id in a later batch is above the ids of an earlier one; I note that beside moment. The count word is still parsed strictly, and anything else becomes 0, which is not newer than m_seen once m_seen is 0 or more. A forged large count now only causes a rewrite from the database, and m_seen should then come from the moment's count; I need to make sure rewrite does this. When no days changed, string_agg returns NULL, which reads as an empty string, so the split loop does nothing. Each split word still goes through pageDay before it can become a file name.

In the branch where the pages are not fresh but have been removed, there is no list to write, so I read postCount directly and set m_seen from it rather than from a notice. join now clears m_error, since failures from moment are reported through m_link->error().

Tests should cover: a hand-sent notice with a big count or made-up days leaves m_seen equal to the stored count and writes no page for a day without a verified post; a batch's days are rewritten even when the payload is only the count; a garbled payload does nothing; and the count a full refresh reports matches the lists it wrote, even with a batch committing at the same time.